The renderer quietly covers for missing or odd property values. If the store doesn't know a property, `fetch` swallows the error and each caller falls back to a default it keeps itself: a visible flag that defaults to on, named colours, a grid style of ":", a 10-point font, and text alignment chosen by where the text is placed. Those defaults drift from the ones the property store already holds for each class, and they hide mistakes such as asking for a property the class lacks. I want the renderer to draw exactly what the store says, taking set values and class defaults from the store alone. Asking for a property the class lacks should be an error, not something that gets papered over.

Right now `fetch` wraps `g::property` in a try/catch on `mexrt::Error` and returns null when it fails. Everything above it is built around that null. `number` returns an optional that is empty for anything other than one finite value. `isOn` takes a fallback for when the word is empty, and `isVisible` passes true. `color` accepts an RGB triple, then falls back to the words "none", eight colour names or a caller-supplied fallback. The header even says this is so a partly filled store still draws. The result is two sources of defaults: the store's class defaults and the renderer's own. A misspelled property name looks exactly like one that was never set.

The store already resolves a property to its set value or its class default. So I'll make the renderer trust it completely. `fetch` will call `g::property` directly and let the error propagate. `number` will become a plain double that is NaN when the value isn't a scalar. That way callers test with `std::isfinite`, the same check they already use for positions. `isOn` will lose its fallback and just compare to "on". `color` will return a plain `Rgb`: the clamped triple when there are three finite values, and black otherwise. I'm dropping the named-colour table because the store holds colours as triples. I considered keeping the fallback parameters and simply passing the store's values through them. That would leave two places that claim to know the default, which is the very problem.

"none" is a real edge case. Before, it gave nothing and so nothing was painted. Now it comes back black. Every caller that relies on a missing colour to skip painting, such as face or edge colours, needs a look, and it probably has to test `word(h, name) == "none"` itself. The header also changes `fontOf` to take only the handle and `textStyle` to take only the text object. `drawAxes` stops passing defaults, and `AxisDecor::gridStyle` loses its ":" initial value because the store supplies it. The attached-text callers still override alignment explicitly, so their look shouldn't change. Free text will now use its own stored alignment instead of a forced "left"/"middle". Any other use of the optional `number` or three-argument `isOn` or `color` also has to be updated.

Tests should pin several things down. An unknown property name raises the store's error instead of drawing with a default. A non-scalar gives NaN from `number`. A non-triple colour gives black, and out-of-range components are clamped. `isVisible` follows the stored Visible value, including its class default. The helper tests can use the shared `errorOf` for the error text.